`zvx::within` does not behave like Python's `with` statement when the body throws a plain C++ exception. `__exit__` is called with three Nones, as if the block finished normally, and its return value is ignored. A manager such as `contextlib.suppress` therefore cannot see or swallow the error. C++ exceptions should reach `__exit__` as the Python error pybind11 would raise for them, and `__exit__` returning true should swallow them. The probe module needs a way to test this.

Today `within` catches `py::error_already_set` and passes its type, value and traceback to `__exit__`, then rethrows whatever `__exit__` returns. Any other exception gets `__exit__(None, None, None)` and a rethrow. Two consequences follow. A `std::runtime_error` or a registered exception looks like a clean exit to the manager, and no manager can swallow anything. The fix lives in the header and in the detail helpers: convert the C++ exception through pybind11's own translators, so registered exceptions, `std::out_of_range` and so on map as they would leaving a bound function. Then honour a true return from `__exit__`. On glibc, `abi::__forced_unwind` must keep propagating untouched. `warnings_while` in the domain code has its own copy of the old enter/exit logic, and it can move onto `within`.

In this probe module I add a `within_throwing(manager, kind)` that throws the chosen kind from the body: `std::runtime_error`, `std::out_of_range`, `py::key_error`, or a probe-local `ProbeFailure` registered as `zvx_probe.ProbeFailure`. It returns "finished" when the manager swallowed the error. Tests should check three things. First, `__exit__` receives RuntimeError, IndexError, KeyError and the probe's ProbeFailure type respectively. Second, without swallowing, the same Python types surface to the caller. Third, with `contextlib.suppress` of the matching type the call returns "finished". Registration must come before the first throw, which module init guarantees.